The case table in the SettingsFile port test, PortFollowsTheCommandLineRule, is not laid out the way the project's formatter would lay it out. Reformat it to match the project style so formatting checks stay clean, without changing any test case or expected value.

The test walks an array of text and port pairs through the settings file and checks each against the command-line parsing rule. The entries cover plain values, a leading zero, the upper bound 65535, trailing garbage, a plus sign, out-of-range values, zero, negatives, non-numeric text and the empty string. Right now the initializer wraps after five entries per row, with a short third row holding only the empty-string case. That is probably not what the configured formatter produces, so a format pass would rewrite the block anyway.

I reflow the same eleven pairs into two rows: six on the first and five on the second, with columns aligned. I do not reorder, add or drop any entry, and I keep every expected port as it is. That way the test's meaning stays exactly the same and the only difference is whitespace. Nothing else in the test needs to change. The loop with SCOPED_TRACE and the path built from folder.File stay untouched, so the test should behave identically.